The deep search, which looks through other processes' open handles for files, has two problems when a name query hangs. First, the copied handle travels to the worker thread, and that thread holds it open until the query returns. A hung query therefore keeps the user's file open, possibly forever, and the user cannot delete it. Second, handles that are known to hang, such as synchronous pipes and folders with a pending change notification, use up the search's small budget of hangs. The search gives up early. Hangs should not pin files, and such handles should not end the search.

Right now the request channel carries a UniqueHandle. In name_query_worker the handle is reset only after name_handle returns. If that call never returns, the duplicated handle stays open in a detached thread, and the file it refers to stays locked. The existing test only checks that the files can be deleted after it signals the blocking queries to return, which hides this. I want the handle to stay owned by the searcher. The channel should carry a raw HANDLE, and the searcher closes the handle when the answer arrives or when the deadline passes. The worker just asks for the name. A stuck thread then holds only a closed value, not a reference to the file. The risk is that the worker uses a handle number that has been closed and possibly reused. That needs a look in the search loop, but name_handle only asks and never closes.

For the budget, the handle table already reports each handle's granted access, at offset 24 of each entry. I read that into HandleEntry. A small set of access masks marks handles whose queries may hang. These masks are also common on ordinary read/write files, so I cannot skip them blindly. Instead, a hang on such a handle marks its process as stuck, and that process's remaining risky handles are skipped and counted in a new unexamined tally. Those hangs are counted separately from the unanswered count that triggers giving up.

The tests should check two things. While the queries are still hanging, every block file can already be opened for DELETE. Hangs with non-risky rights, forced by patching the access field through a wrapped query_system_information, still give up after eight.